When a screen reader reads the table, for "where am I" or when focus comes back from another window, it only repeats the last announcement. Users then cannot hear the current coins, winnings, credits and bonus meter values. The table's description should state these counters with their values.

Right now the table's accessible interface answers a QAccessible::Description request with TableSpeech's Announcement(). That makes the description the same sentence the outcome notification already carries. The notification's own description is what gets spoken when the notification is shown, so repeating it on the pane adds nothing. A user who returns to the table or asks "where am I" hears stale outcome text instead of the game's state. I'll build the description from speech->Reading() using a small helper. It walks Coins, Winnings, Credits and BonusMeter in order and joins the item name, the figure from ItemText and a full stop, with single spaces between entries. Reusing ItemName and ItemText keeps the wording the same as what each item already says, so I'm not writing a second formatter.

There is one edge case: ItemText gives an empty figure for Winnings while its field is empty, so that entry has to be skipped and no stray label left behind. I also need to update the comment on text(). The test should keep checking that the outcome's description equals the spoken sentence. It should then pin the pane's description to the exact string "Coins 1. Winnings 1500. Credits N. Bonus meter 0 of 12.", where N is taken from the session's credits.